The picture size check accepts pictures up to twice the intended maximum of a 16384 x 16384 tileset, because it is tied to the image readers' allocation budget. Only pictures up to that tileset size should be accepted, while readers keep enough memory to decode one.

Right now one constant, kAllocationLimitMb at 2048, serves two purposes. It is probably what initPictureLimits hands to the readers, and checkPictureSize also divides it by kBytesPerPixel (4) to get a pixel cap. 2048 MiB at four bytes a pixel is twice 16384 x 16384, so a 16384 x 32768 picture passes the check. The comment claims 16384 x 16384, but the number says otherwise. The readers' budget, though, does need to be about that large, because a 16-bit-per-channel PNG takes eight bytes a pixel while it decodes.

So I want the real limit stated once, as a pixel count next to PictureTooLarge: kMaxPicturePixels, set to 16384 * 16384. The reader budget comes from it at eight bytes a pixel, which still works out to 2048 MiB. checkPictureSize then compares width against kMaxPicturePixels / height. It should not use the allocation limit at all, and kBytesPerPixel goes away. I still need to confirm nothing else in the file uses kBytesPerPixel. The integer division keeps the test exact: width > floor(max / height) is true exactly when width * height > max, and there is no overflow. Zero or negative sizes still pass. Tests should check that 16384 x 16384 is accepted, and that 16385 x 16384 and 16384 x 32768 both throw PictureTooLarge. A 16-bit PNG at the maximum size should still decode within the reader limit.